The batch fuzz target no longer matches the batch interface. Batch output now goes to a sink object rather than a FILE*, and number formatting must be passed in explicitly. The fuzzer needs to drive batch mode through the new interface. It should also catch a header usage error that still writes output, since the documented contract is that nothing is written in that case.

Today the fuzzer wraps the input bytes with fmemopen. It opens an open_memstream as the output FILE*, passes {in, sink, {}} to runBatch, and checks that either a usage error was reported or rows + 1 equals the record count. After that it closes both streams and frees the buffer. BatchIo now takes a Sink* for output and a const NumberText* for formatting, so this code no longer fits the interface. Keeping a memstream would mean writing an adapter from a FILE* to a Sink. It is simpler to define a small in-memory Sink that appends each write to a std::string and always reports success. That also removes the memstream bookkeeping and the fflush, fclose and free calls.

I construct a NumberText with NumberFormat::invariant(), because the report code now takes numbers as a parameter instead of building an invariant one internally. The existing row-count check stays as it is. I add a second check that a non-empty usageError implies the sink text is empty, which pins down the header comment's "nothing was written" promise. The input still has to be closed on every path. The sink never fails, so outputFailed is not exercised here.